The learner-position dialog (the one that lists enrolled learners and opens each series chart) gives no way to print a learner's report or to take that learner's results out for a spreadsheet. Families who want to keep a record or share one learner's progress can only look at charts on screen. The dialog should offer a printable report and a results export for the learner selected in it. Both should be unavailable until a learner is chosen. The export should offer a file name that identifies that learner and should contain only that learner's results, never anyone else's.

Today the position dialog, Visualisation_Inscrit, lets me pick a learner and open any series chart for them, A to F and T. It has no report or export action. The household-wide pieces are taking shape elsewhere. The follow-up window gains a "bilan" button whose menu writes a PDF with one page per learner, and etat_foyer gains --csv, which goes through report::learnerResults and report::exportHousehold to write the household file plus one file per learner. So the dialog needs the single-learner version of what those produce. I add two buttons to the header, m_report for "Bilan imprimable" and m_export for "Exporter les résultats…", with object names "bilan" and "export" so tests can find them. I'd rather reuse the per-learner CSV writer than format rows in the dialog, so the columns match what etat_foyer writes.

The main edge case is that no learner is selected when the dialog opens. Both buttons must start disabled and become enabled on selection, just as the chart buttons probably follow the selection. The export goes through the save-file prompt. Its suggested path should end in a name of the form resultats-<id>-<prénom>-<NOM>.csv, matching the per-learner files the household export produces. The rows must come from the selected learner only, even when another learner also has stored results.

The test stores series B results for both NOIR and ROUX and scripts the save prompt to a temp file. It checks that both buttons are disabled before selection and enabled after NOIR is selected, and that exactly one file request was made, suggesting "/resultats-1-Max-NOIR.csv". The written CSV, split on CRLF, must have just the heading and one row beginning "1;NOIR;Max;B;1;", with nothing from ROUX.